The three gateway product types (airConditioningGateway, freshAirGateway, airSwitchGateway) are still empty rows in the thing-model table. None of the five slots resolves for them, and no model builds a snapshot for their product ids. So attribute updates, services, OOD and TTS messages, and scene actions for these gateways go nowhere. The state snapshot also misses their combined-unit view. Each gateway needs its own model behind all five slots and a snapshot that shows the combined thing of its units. Tests should hold both in place.

Today the table lists the three gateway types with an empty entry, and a comment notes that slots 1 to 5 are still owed. Every kTM_Lookup* call for those types therefore returns nullptr. The snapshot-builder list covers only ColorLight and DoorLock, so kTM_ModelSnapshot has nothing for the gateway pids. The device manager also sends its own first-listing probes. It keeps a probe_count that numbers the 0x0100 request sent to pid 10701, and it sends a 0x0000/0x00 probe to 10702.

I'll point the three rows at new per-gateway models and add their snapshot rows. The probe pid lists will then refer to the models' pid arrays instead of literals. The air-conditioning gateway's status request belongs to its model (kTM_AcGwStatusRequest). That way a single counter numbers every request that gateway gets, and the device manager's separate probe_count goes away along with its reset. I could keep counting in the device manager, but the model's own requests would then use a second sequence, so I'm moving the count into the model.

The table test should check all five slots for each of the three types. It should also check that each gateway has its own model, which I'll test by comparing TTS slots between neighbouring pairs. Unlike curtain and actuator, these gateways don't share a model. The helper test should set product_id to 14001, 14101 and 14201 in turn. For each, kTM_ModelSnapshot must return true at index 255 and produce a CombineDeviceFlag member. That fits the earlier assertion that a device without a builder returns false.